The check for whether a note is being typed in the editor is written twice in the main form: once in the session's commit step and once, negated, where the typed note is taken. If the two copies drift apart, a session end could save or ask about a note differently from how it is taken. One shared definition is wanted.

Right now CommitData computes `typing` as m_keepEditor && NoteForm && NoteForm->isVisible() && NoteForm->Modified(). takeTypedNote starts with the negated form of the same four tests, joined by ||. Both must agree on the meaning of "the editor is open on a note and shows a change". Otherwise commit might skip the interaction while takeTypedNote would still take a note, or the other way round. I will move the condition into a const member, typingNote, and declare it in the header beside takeTypedNote with a one-line comment. Then both callers use it. The negation in takeTypedNote becomes !typingNote(), which by De Morgan is the same test as before.

Behaviour should not change. Both callers test NoteForm before calling on it, as today, so a null NoteForm is never dereferenced. A test should pin this down: with the editor closed, or open but unmodified, commit still returns early when SavePending fails, and takeTypedNote yields nothing. With a modified visible editor, the title is taken as before.